Loading tide files from a directory accepts sets that cannot work together: index files with leftover bytes, a position index that disagrees with the number index, or ports whose blocks lie outside td_pnte.dat. It also reports nothing. Such sets should be refused at load, with each reason traced.

Today readIndex opens a path and, when asked to, takes its record count from the file size divided by 10. It drops any trailing partial record without complaint and fails silently. A folder opens with fopen but reads nothing. td_crd.ntx is probably read against td_num.ntx's count, so a longer or reordered file passes. Offsets past the end of td_pnte.dat also load fine and only fail when a port is read. I want one opening step that checks for a regular file with fstat and S_ISREG. Each index must hold whole records and at most 65535 of them, and td_crd.ntx must match td_num.ntx's count.

On top of that I'll check that the two indexes hold the same ports and that td_crd.ntx is in the position order its search needs. Every port's header offset must fall inside the data file. Each refusal goes through traceMessage, except a missing file, which stays silent. The header comment needs updating to list all of these. Tests should collect the traces and check that a failed load keeps the earlier data usable. The 65535-port test must resize both indexes to exact records. An offset pointing into the middle of another block still loads, since it lies inside the file.